The wizard test that checks the proposed destination on the drive the setup runs from also checks that browsing for a folder appends the project name and refreshes the Ready summary. Because both checks run from the second drive, a problem with browsing on that drive fails the drive check too, and the result does not show which behaviour broke. The two behaviours should be tested on their own, with browsing checked against the real work folder, so that each failure points at one cause.

Today one test starts the setup through OnSecondDrive, expects EditFolder to read E:\wizard-drive\target\, and then browses twice from that same wizard. It builds the expected path by hand as "E:\" plus the relative folder, and only calls FreshFolder for each "My Project" level after the check, so the next browse can select it. That chains the folder browser to the second-drive mapping. A browsing fault and a drive-rewrite fault give the same red test, and the hand-built "E:\" string assumes the browser reports paths through that drive letter. That is probably where the fragility lies.

I will split it. The drive test keeps only the EditFolder check on the second drive, and no longer needs the target folder to exist. The browsing test runs the setup where it lies. I take the path FreshFolder returns for wizard-browse\target, replace its drive letter with "C:" and drop the trailing backslash, and use that as the script's destination, since the script names drive C:. The wizard should then propose the real folder, which is exactly the string FreshFolder returned. I call FreshFolder again after MakeSetup, probably because building the setup clears the work area. That needs a look.

Inside the loop I create each "My Project" folder before the check and compare against the path FreshFolder returns. Nothing is built by hand, and the trailing backslash comes from the helper. The test should pin three things: that the first proposal equals the real target, that each browse appends "My Project" to the folder chosen, and that the RichEditReady summary shows the same path with empty Start Menu and shortcut entries.